The Saved Colors window only shows the saved colors page. There is no way to get those colors out to a palette file, or to bring a palette file's colors into the saved list. Users who keep colors in other tools, or who move between machines, have to re-enter every color by hand. Please add Export and Import buttons to the Saved Colors window. They should sit below the page and always be visible. On import, any newly added colors should show up right away, the same way they do after Save Current.

Right now sColor builds a single HtmlView, WebBrowser1, and wires its BeforeNavigate2 signal. In resizeEvent it makes that view fill the whole client area, from (0, 0) at width() by height(). The form has no child widgets besides the view, so nothing exists to hang Export or Import on. I want a small strip of buttons at the bottom, and the HTML view has to leave room for it.

I'll make a container widget, m_paletteButtons, with a QHBoxLayout holding two QPushButtons, cmdExport and cmdImport, and a trailing stretch. The labels come from the UiText entries SavedColorsExport and SavedColorsImport, and I'm setting object names so tests can find the buttons. I'm not putting a layout on the form itself, because resizeEvent already positions the view by hand. I'll keep that approach: take the strip's sizeHint height, give the view height() minus that, and place the strip directly beneath it. The file selection and the actual work sit in ExportSavedColorsPalette and ImportSavedColorsPalette, which take a PaletteFileDialog. The click handlers just forward to them. So the form holds a std::unique_ptr<PaletteFileDialog>, built from MakeStandardPaletteFileDialog in the constructor, and SetPaletteFileDialog lets a test put in a fake that returns fixed paths. The unique_ptr member means the destructor has to be defined where PaletteFileDialog is a complete type. That is why it becomes `~sColor() = default` in this file, and the header needs a matching declaration, a forward declaration and the new slots.

There's one edge case in the import path. After a successful import with added > 0, the command finds the open sColor form, unloads it, and calls ShowSavedColors again. That means the form that owns the clicked button gets torn down inside its own click handler. I'll need to confirm that Forms::Unload defers deletion, or at least doesn't destroy the object while cmdImport_Click is still on the stack. If the user cancels the dialog, the empty path returns early and nothing changes. A failed export or import shows a critical error and leaves the window as it is.

A test should swap in a fake dialog and check several things. Clicking cmdExport with a path should write the file, and an empty path should do nothing. Clicking cmdImport with a palette that adds colors should reopen the window showing the new rows, and one that adds none should leave it open. Resizing the form should keep the buttons below the view with no overlap.